The main window's button captions and the messages raised from unit selection and the live monitor come from a fixed set of text fields that the main window holds and hands out. These fields are a second copy of strings that the loaded language already supplies. Keeping both in step is error-prone, and the online helpers have to go through the window just to fetch a caption. The online parts should read their texts straight from the application's loaded language. The main window should stop carrying its own text bundle. The captions and messages the user sees should stay the same.

Today UnitSelection and LiveMonitor begin their handlers by taking a const MainTexts& from window_.texts(). They then read named fields such as CmdComClose, CmdComOpen, PanelTekst0, PanelTekst1, Msg_waarschuwingCaption, Msg_Melding_Geen_MX52, CmdActual_ON/OFF, CmdIO_ON/OFF and CmdDuimwiel_ON/OFF. TFormMain owns the MainTexts texts_ member and includes ui/MainTexts.h only to serve these lookups. Both helpers already hold state_, and state_.language is a LanguageTexts. RQ500TypeInfoCommResult checks state_.language.LanguageLoaded() before showing the MX52 warning, so the language object is already within reach. The struct is a redundant layer that also couples the helpers to the window.

I am replacing each field access with a keyed lookup, t.text({"Main", key}), where the key keeps the old field name. I bind t to state_.language rather than to something on the window. The alternatives are to keep MainTexts and fill it from the language, or to give TFormMain a forwarding accessor. Either way the window stays a middleman and two sources of truth remain. Keeping a local t of type const LanguageTexts& keeps each edit small and the handlers readable. The section name "Main" matches the window the strings belong to, and keeping the old field names as keys means the language data probably needs no renaming. I still need to confirm that each key exists under that section.

Edge cases. The MX52 warning is still guarded by LanguageLoaded(), but the caption updates in ZRComm1Activate, ZRComm1Deactivate, the com-error panel and the monitor toggles are not guarded. I need to check what text() returns when a key is missing or no language is loaded. If it returns an empty string, buttons could go blank. In RQ500UnitSelectComError the PanelTekst1 prefix is still joined with a space and the two error numbers, and the early return for an all-clear error stays as it is.

Beyond this file, LiveMonitor gets the same substitution in ActualActief, InUitActief, DuimwielActief and resetOffline. TFormMain drops texts(), texts_ and the MainTexts include. Any other caller of texts() must be found and moved as well, or the build breaks. A test should load a language, drive ZRComm1Activate and ZRComm1Deactivate, and assert that CmdSelectUnit's text equals the language's Main/CmdComClose and Main/CmdComOpen entries. It should do the same for the monitor toggle buttons. It should also feed a timeout error and check that PanelComInfo shows Main/PanelTekst0.